Each element dialog, including the script settings dialog, builds its window through a long series of imperative builder calls, one per control. The layout is therefore scattered through constructor code, and it is hard to see or check against the original form design. The script dialog should declare its design as data: every control with its kind, design name, text, rectangle, container and items. It should keep exactly the same controls, names, positions, captions and default language selection as today, so that the dialogs stay uniform and easy to compare with their designs.

Today the ScriptDialog constructor creates its group box, then calls addLabel, addComboBox, addTextArea, addOkButton and addCancelButton in turn. It keeps the returned combo box and text area pointers in m_language and m_content, and it converts kLanguages to a string list through textList. The base dialog is moving away from these per-kind builders. It now offers a ControlKind enum and a ControlRow struct, buildControls that takes a span of rows, and a control<W>(name) lookup by design name. AnchorDialog, FlashDialog and StyleSheetLinkDialog are being converted the same way, so ScriptDialog has to follow, because the old add* members it calls are going away.

I'll put a constexpr kDesign table in the anonymous namespace. It has the group box first, since a container must come before the controls it holds, and it uses the same rectangles and texts as now. The combo box row refers to kLanguages directly as its items span. That works because kLanguages is a constexpr std::array of const char *, so textList, and with it the TextTable include and the QGroupBox include, are probably no longer needed here. The comment about selecting the first language moves next to the table, since the ComboBox kind selects its first item. After buildControls, I fetch m_language as a QComboBox and m_content as a QPlainTextEdit. The scroll bar policies stay in the constructor because the table does not express them.

One edge case is the group box at y = -3, which must still be placed as designed. Another is that control<> returns null on a name mismatch or a wrong widget type, because it uses qobject_cast. A test should open the dialog and find each control by its design name with the right type and geometry. It should check that the combo box lists the four languages with JavaScript current and that the text area has both scroll bars always on. It should also confirm that compose still produces the script element from the chosen language.